The physics tests check single collisions, but nothing covers a moving ball striking a line of balls that are already touching, which is what happens when a rack is broken. If touching contacts are resolved late, twice or in the wrong order, energy can appear from nowhere, a ball can move backwards or sideways, or the far ball leaves at the wrong speed, and no test would catch it. A Newton's-cradle case is wanted. It should pin down the speed the last ball leaves with, momentum conservation, and no energy gain, for several line lengths and restitutions.

The existing tests in the RealPhysicsTest fixture, such as CentreHitRollsAtFiveSeventhsOfItsSpeed, look at one ball or one contact. The rack's rows are chains of touching balls, and how the engine handles simultaneous or zero-gap contacts is not checked anywhere I can see. I want one test with a known closed-form answer. For equal masses and frictionless contact, each impact passes on (1 + e)/2 of the incoming speed. So the last of n balls should leave at ((1 + e)/2)^n times the cue speed, and total z-momentum should stay at 1.

I set up IdealBalls with SlidingFriction at 0 and BallBallRestitution varied. I place ball 0 at z = -0.3 with unit velocity, and balls 1..n touching at 2·kRadius spacing. Then I step 0.6 seconds, long enough for the chain to resolve. The cases are a single ball with e = 1 as a baseline, four balls elastic, and two and four balls at 0.95. Using both restitutions matters, because with e = 1 the intermediate balls should end essentially still, while with e < 1 they creep forward.

Beyond the last ball's speed I check several other things. Every x-velocity should be zero to 1e-12, so nothing is deflected. No ball should go backwards; I allow -1e-12 of slack. Every ball but the last should move no faster than 1 - expected, since momentum has to add up. The momentum sum should be 1 to 1e-9. To catch double-counted contacts I hook SetEventObserver and count any event whose EnergyAfter exceeds EnergyBefore. I also count it when EnergyBefore exceeds the energy after the previous event, starting from Energy() at set-up. Either condition means energy was injected, and the expected count is zero. If the engine's handling of touching contacts is off, this test probably fails, and the resolver would then need a look. The test itself only pins the physics.